The cap on how many terms a G1, G2 or G3 value sums is a hard-coded 1,048,576 that merely repeats the distance-sorted graph's per-row neighbour limit. If that graph limit ever moves, the symmetry-function bound quietly goes stale. The bound should follow the graph's own row limit.

Right now kMaxRadialTerms is the literal 1048576.0, and its comment says the distance-sorted graph holds a row to 2^20. The angular counterpart, kMaxAngularTerms, is already derived from kMaxNeighborPairsPerThread. The radial one is only a copy of a number defined in the graph code. The graph side now has kMaxDpaRowLength, an int64 equal to 1 << 20, commented as the longest row one thread walks. I'll make kMaxRadialTerms a static_cast<double> of that constant so it mirrors the angular line. I'll also trim the comment so it says the graph bounds the row, without restating the figure.

The value stays 2^20, and it converts exactly to double, so behaviour should not change. The comment on the overflow bound below depends on kMaxRadialTerms, so it should still read correctly. I need to check that this file already includes the header that now declares kMaxDpaRowLength. It probably does, since kMaxNeighborPairsPerThread is used here. A test should pin that the radial limit equals the graph's row limit.